In the trip editor the Suma field accepts amounts that the SUMA column cannot hold, because the field takes eight digits while the column keeps only six before the point. Saving such an amount today leaves it to the database engine to refuse the line, and by then the line's identifier has already been taken. Too-large amounts should instead be caught when the user saves, with a clear hint naming the largest amount allowed. Nothing should be stored and no identifier should be used up.

Right now TripEditor::save only puts "0" into an empty Suma and then calls saved(). It never compares the value with what SUMA, a DECIMAL(8,2), can hold. A value such as 1000000 or 12345678 goes through, and the engine refuses the insert after the identifier has been taken. I could narrow the numeric edit, but its eight digits count differently from the column's six-plus-two, so a digit limit would probably cut off or allow the wrong values. Catching the engine's error after the insert is too late for the identifier. So I check the value in save(). I compare m_suma->Valoare() with a constant built from the column's size, 999999.99, using a strict greater-than so the largest value still fits. When the amount is too large I focus the field, show a FieldHint attached to it saying "Suma prea mare! Cel mult 999999.99 lei.", and return with the editor still open.

The test is data-driven. 999999.9 is accepted, the editor closes, one SUMA line is stored and IDSOS in INDEX becomes "2". Both 1000000 and 12345678 keep the editor visible and show exactly that hint on the Suma control. After cancel they leave no SUMA line and no IDSOS entry, and no errors are reported.